Skin files and the factory program bank are both looked up among the plugin's embedded resources, but each lookup does its own thing. I want skin lookup to go through the same shared embedded-resource path that the program bank uses. That way the name mangling and the missing-resource behaviour stay consistent and are defined in one place.

Right now SkinRules::resourceName mangles a file name by turning dots into underscores and stripping hyphens. findEmbeddedFile then passes that mangled name to CorvaneResources::getNamedResource from BinaryData.h and resets size to zero when the pointer comes back null. The new program bank code loads its factory bank through processor/EmbeddedResources.h. If I keep the skin rules separate, two copies of the naming convention can drift apart, and a skin or bank would then silently fail to resolve.

So I'm making resourceName delegate to embeddedResourceName. findEmbeddedFile will call findEmbeddedResource and copy data and size out when it finds the resource. Otherwise it returns a default EmbeddedFile, and that default probably still needs a look to confirm it is null with zero size. I also need to check that embeddedResourceName keeps the old mangling exactly. A test should pin down that hyphenated and dotted names resolve the same as before, and that an unknown name yields null data and zero size.